The fuzz target for the integrations' record decoders covers GitHub, Google and GitLab answers. It never feeds random bodies to the Zoom and Microsoft 365 decoders, or to the steps that read their records afterwards: the start time of a meeting or event, and the next page that Graph names. Those paths parse answers from outside the program just like the others. They should run under the same random input, so that a crash or a wrong read turns up there too. The selector byte should reach the new records, and the header comment should say what each value picks.

Today the entry point takes the first byte modulo 10 and routes it. Values 0–3 go to github, 4–5 to google and 6–9 to gitlab, with the rest of the input as the answer's body. Each helper runs the strict decoder, calls checkFailure on the result and then walks the loose steps that read decoded records. Zoom's meeting pages and Graph's calendar view have strict decoders of their own, ZoomRecords::decodeMeetingPage and Microsoft365Records::decodeEventPage, but nothing in this fuzzer drives them. So their parse paths and the code downstream of them never see random bytes.

I'll widen the selector to modulo 12 and give 10 to Zoom and 11 to Microsoft 365. The old ranges keep their meaning, since gitlab still gets 6 to 9 through a "kind < 10" branch. That way existing corpus entries whose first byte is below 10 keep hitting the same targets. I prefer two new kinds over nesting a sub-selector inside one kind: that keeps the byte scheme flat and the header comment easy to read.

For Zoom I decode the page and check the failure the usual way. Then I decode each meeting separately, because the page holds raw QJsonValues. When start_time is present I pass it through InternetDateTime::parse and require any parsed value to be valid. A meeting that fails to decode is simply skipped, since a bad entry is not itself a bug. The point is that a parse which returns a value never returns an invalid date.

Graph has one more step worth pinning. Microsoft365Integration::nextPageQuery reads the next-page link from the body and returns only query items to send back. The property I want is that the only keys it ever yields are "$skip" or "$skiptoken", so nothing else from the address it names is carried over. I run that on the raw body before the page-failure early return. It reads the body on its own and may well be reached even when the strict page decode fails, so it should be exercised either way. After that I decode each event and check that Microsoft365Integration::startDate gives only valid dates. That mirrors the calendar-start checks already done for Google.

Edge cases include an empty body after the selector byte, a missing or null start_time, an unparsable date string, and a next link with no query or with repeated keys. A link whose host or path differs from Graph's is another. The early return on size zero stays as it is. The header comment gets the new kinds and the modulo 12, and the includes gain the Zoom and Microsoft 365 record headers and the integration header. The build probably needs the fuzzer to link those sources; that still needs a look. Seed corpus entries starting with bytes 10 and 11 would help the fuzzer reach past the decoders quickly.